Two test suites each check the full set of default option values on ProgramState: the game-setup form test when the defaults button is answered "yes", and the options codec test for an empty store. Each repeats the same long block of assertions, differing only in the expected player name. If a default changes, both copies have to be edited and can drift apart. The default-value check should be written once and shared by both suites.

The FrmPartie test TheDefaultsAreAppliedOnYesWithoutWritingTheStore first checks the widgets, such as TxtNom, TypPartie, Force, Commence and the checkboxes. It also asserts every default field on ProgramState: NomJoueur, AffichMessage "Oui", Difficulte 1, Chronometrage 120, ChronoPartie "no", PremierTour 1, TypePartie 0, the SonsOK, DureePartie and Equilibrage flags, and LettresReste 1. OptionsCodecTest's AnEmptyStoreGetsTheElevenDefaults repeats that same block, with "Camille" as the name. The duplication is plain, and the only value that differs is the player name.

I plan a shared test helper header that exposes ExpectDefaultOptions. It takes the state and the expected name, so each call site keeps its own name. Putting it in either fixture would tie the two suites together, and a small standalone header keeps them independent. Both test files include it, and the build probably needs it on the test include path, which I still need to check. The helper should use EXPECT rather than ASSERT, so one failure still reports every mismatched field as the inline checks do now. The widget assertions and the empty-Options-section check stay in the form test, because they are specific to it. Afterwards, the local `s` in the form test may be used only by the helper call, which is fine.